A session's writes have no time-out today. Only reads are bounded by the session's time-out. A peer that connects and sends but never reads can fill the socket buffers, and then a write waits forever, so the session never returns what it captured. Writes should be bounded by the same time-out and fail with a timed-out error. Once that happens, later writes and reads on the session should fail at once, so the session ends the way it does after a read time-out.

Right now only `timed_read_some` arms the timer. It sets `ReadWatch::reading`, starts `timer_`, and binds the read to the watch's cancellation signal. The handler emits a terminal cancel if the read is still pending. Writes go straight to the stream with no time-out. With a peer that never drains its receive buffer, the coroutine hangs on a send and nothing ever cancels it. The cancellation-slot approach is already cheap and it works, so I want writes to use it too. Racing each write against a timer in a second coroutine would add the per-operation cost the existing comment warns about. So I split arming and disarming into `arm()` and `disarm()`, and rename the watch to `IoWatch` with a neutral `pending` flag. A new `timed_send` arms once for the whole message and loops on `async_send` until all the data has gone out, so a slow trickle can't stretch the deadline without limit. An empty buffer should return success without arming the timer.

After a write times out, the peer is effectively gone. I record that in `stalled_`. From then on every write returns `timed_out` and every read returns "Read timeout" straight away, even if the peer's bytes are waiting. That lets callers unwind along the path they already use for read time-outs. The `write`, `write_last` and `write_required` paths probably all need to go through `timed_send`, and that still needs a look. The test should use small socket buffers and a large payload, and check three things for each entry point: the first write fails after roughly the time-out, later writes fail at once, and the next read fails at once. The test harness also has to stop waiting after a bounded time instead of hanging.